The crash-dump pruner cleans up local locations only. On a hosted-engine setup, the oVirt engine writes its dumps to /var/log/ovirt-engine/dump on the engine's own node, and nothing ever clears them, so that directory keeps growing. The pruning run should also clear the dumps there over ssh, non-interactively, using the engine hostname kept in configuration. File names with spaces must work. Each removal should be logged by outcome. If the listing fails, nothing should be deleted. A missing hostname should be logged and must not make the whole pruning run fail.

Today prune_crash_dumps walks each entry in prune_locations_ through scan_and_prune, then calls prune_files and prune_dirs, clears the in_run flag and returns 0. All of that happens on the local filesystem, so the hosted engine's dump directory on its own node is never touched. I plan to add a separate step that runs after prune_dirs, so the local passes behave as they do now. Its return value is ignored, so prune_crash_dumps still returns 0 whether or not the remote part succeeds.

The hostname comes from the sOvirtHname key. If that key has no usable value, the step logs "Failed to detemine the ovirt engine hostname", returns nonzero and runs no ssh at all. With a hostname, it logs at level 0 that it will determine the files to clean up from hosted engine [host]. It then runs ssh as root with BatchMode=yes, ConnectTimeout=10 and StrictHostKeyChecking=accept-new, so a cron-style run can never stop at a prompt. The first remote command is ls -A -- /var/log/ovirt-engine/dump. For each name it gets back, it issues a separate rm -f -- with the full path. Removing one file per command lets me log success or failure for each file.

The remote command is passed to the local shell as one single-quoted argument, and the path inside it has to be quoted again for the remote shell. A name like "b dump" therefore needs the '\'' escape wrapped around an inner quoted path, and I need to get that nesting exactly right. The failure that worries me most is a listing that exits nonzero but still prints some output. An ssh exit of 255 with "partial" on stdout must not lead to any rm. So I check the exit status before I look at the output. A failed rm is logged with the path and host, the loop moves on, and the step still returns 0.

The tests should pin down the exact ssh command strings. They should also check that a name with a space is quoted correctly, that the success and failure log texts are exact, and that a happy run makes one listing plus one ssh per file, three in all for two files. A failed listing should produce one ssh and no rm -f. With no hostname there should be no ssh at all, and prune_crash_dumps should still return 0.